The title's info panel can play or resume a film, but the viewer cannot mark it watched or unwatched there. The panel should offer that choice after Play. It should flip in place, and it should stay current when viewing history changes elsewhere, for example after a refresh or a playback.

Today InfoWindow::loadItems builds the list as "Resume" when the stats file holds a saved position, then "Play", then the feature items. Nothing in it reflects or changes the watched state. I want a third fixed choice whose text depends on the app's viewing history: "Mark as watched" or "Mark as unwatched". Choosing it calls a private toggleWatched, which writes through the viewing history, reloads the items and keeps the selection on the same bar so the viewer sees the choice flip. onItemChosen has to catch these texts before it falls back to treating the item data as a feature entry. Feature indexes shift by one, so the tests and the end-to-end key sequence need updating.

For outside changes I'm overriding the new RightPanelWindow::onViewingChanged, whose default only redraws. A redraw alone wouldn't rebuild the Resume or mark entries, so the override reloads the items when the panel is visible and has an entry. It then restores the selection by matching the item text, because a Resume entry can appear or vanish and shift the positions. Tests should check the label flips, the selection stays at index 1, and a watched mark is written and cleared without creating the ".quorva" stats file.